On the card form, a user can clear the logo and then pick a file that turns out not to be an image. After that, closing the form leaves the old logo on disk, so it comes back the next time the form opens. The clear should still stick. An unreadable choice should leave any pending logo change as it was.

In imgLogoClick, when the user picks a file, the code loads it with LeggiImmagine. It shows either that image or the blank picture, and then sets logoChanged_ to whether the load worked. That assignment is the bug. If btnCancLogoClick has already marked the logo as changed, probably by setting logoChanged_, an unreadable choice resets the flag to false. Close then skips writing the blank logo, and the old red Logo.jpg survives. The fix is to only ever raise the flag here: set it to true when the image is valid, and leave it alone otherwise. I do not want to reset it explicitly, and I do not want to track the clear separately, because one sticky flag already covers both the cleared case and the newly chosen case.

The test should write a red Logo.jpg and a text file. It then opens the form, clears the logo, and clicks the image to choose the text file. Three things need checking. First, the preview shows the blank picture. Second, after Close, Logo.jpg on disk has the blank picture's size. Third, on reopening, the logo is white. The existing test where a damaged Logo.jpg is never overwritten must still pass. If no clear or valid choice happened, an unreadable pick still leaves the flag false.